During a camera upgrade, the package transfer skips the folder change before a file whenever the connection is already in that folder. The cameras expect every file upload to be preceded by a change into its own folder. Some devices need this, so a file can otherwise go to the wrong place. Every file upload should name its folder first, and the upgrade-flow test's count of folder changes should match that.

Today TransferPackage tracks `here`, the remote folder of the last successful ChangeFolder. For an 'e' entry it issues a CWD only when `here` differs from RemotePath(folders). Right after a 'd' or 'f' entry the two always match, so files never cost a CWD. The upgrade-flow test counts 15 folder changes: one for "C:\" first, then one into and one back out of each of the 7 folders. The cameras expect each file to be preceded by a CWD into its folder. I could relax the `here` comparison, but tracking the location is exactly what lets files go out without one. I'll drop `here`, the `enter` lambda and `here.clear()` on reconnect, and call ftp.ChangeFolder(RemotePath(folders)) directly in all three places. A refused CWD still returns -2. I'll rewrite the comment so the rule is clear.

The test should pin the exact count: 1 + 2 × 7 + the number of files in PackageOnCamera(). That way a per-file CWD that goes missing, or an extra one, fails the test instead of matching a hard-coded 15. The connections count of 8 stays as it is.